The window and dialog code lives in scattered `ui` subfolders inside domain modules such as `namesdb/ui`, `forecast/ui`, `dayinfo` and `settings/ui`. That makes the UI hard to find and blurs the line between domain logic and widgets. All windows should sit under one common top-level area, grouped by window.

The help topics file includes the day info window, the forecast window and five names dialogs from paths like `dayinfo/`, `forecast/ui/` and `namesdb/ui/`. Those headers are moving to `windows/day_info/`, `windows/forecast/` and `windows/names/`. The chart settings window moves from `appearance/ui` to `windows/chart_settings`, and the window placement helper moves from `settings/ui` to `windows/place`. The old include paths will stop resolving. The domain headers stay where they are: `forecast/options_storage.h`, `forecast/forecast_report.h`, `namesdb/database_format.h` and the engine headers. So only the UI include lines change.

I'm moving the files rather than leaving forwarding headers at the old paths. Forwarders would keep the mixed layout visible and invite new code to use it. Every includer needs its path updated: main window, commands, the forecast and names code, and the tests and benchmarks. Where the includes are kept alphabetical, the new `windows/` lines go after `session/` and `platform/`. The build files probably also list these sources and still need a look. The test is that the project and its test suites compile and run unchanged.